Scripts cannot use several engine classes yet: GameCameraBlender, the Camera and CameraRail components, UIGroup, UILayer, the button and analog-stick UI items, AudioEmitter, and the AudioEmitterInfo and AudioEmitter components. They have no script bindings, so gameplay code cannot drive cameras, UI or audio. Bind them, and have each call behave sensibly when its target object is missing.

The engine class table currently maps GameEntityComponentCamera, GameEntityComponentCameraRail, GameEntityComponentAudioEmitterInfo, GameEntityComponentAudioEmitter and GameCameraBlender to nullptr, so nothing is exposed for them. I'll write a create function for each, in the same style as the existing mesh, offseted-mesh and light binders, and put it in its table entry. The UI classes and AudioEmitter need the same create functions too. Their table entries probably sit outside the part I've checked, so I still need to find and wire them.

This header declares one fallback getter per binder, like hxScriptLightFallbacks. Each returns a table and writes its length through count. The fallbacks are what a call does when its precondition fails: no blender, no Camera or CameraRail component, no group, layer or item, no emitter, or a component with no sound or no emitter. I'm giving each binder its own getter, matching the file's pattern, so the binder and tests can both reach it. The comment on each getter says which functions it covers ("every", "both", "UIGroup's functions", or a single function) and which missing object triggers it. Tests should check that each table's count matches the bound functions it claims to cover, and that calling a bound function against an empty target runs the fallback and does not crash.